When a busy scheduler sends an answer's header and its body only a moment later, the ctl `send` command takes the answer for none. Every job it had taken is then reported "unknown" and "not answering", and the queues after it "not-sent". An answer that arrives in pieces should be read in full, so that a slow scheduler's runs are reported truly.

The client probably treats a header with no body yet as an empty answer, so a slow scheduler looks dead. The fix in the client still needs a look, but the bug has to be pinned first, and the existing test relay cannot reproduce it. Its pass loop writes every chunk it reads straight through, so a header and its body reach the client together. I want the relay to hold back what follows each "\r\n\r\n" in an answer for a set pause. Requests go on unchanged, so only the uncounted direction sleeps. I put a pauseAfterHeaders setter next to freezeAt rather than writing a separate slow relay. It reuses the relay's plumbing, and a zero pause keeps today's behaviour.

Edge cases: a chunk can hold several header ends, so I pause after each one. A header boundary split across two reads would go unnoticed, but for a test that is probably acceptable. The test sends to two printers through the relay with a 300ms pause. It should pin down exit code 0 and exactly two JSON lines, both "completed". On failure it should print each line's printer and reason.